Creating the program's folders fails with an error when another process makes the same folder at the same moment. Callers also cannot ask for a folder with restricted permissions, for example one holding private data. Several places read environment variables with their own private helpers. Folder creation should tolerate concurrent creation, accept a permission mode, and environment lookup should be shared.

Today EnsureDirectory checks DirectoryExists and then calls mkdir with a fixed 0777. Any mkdir failure is raised through RaiseFolderError. So when another process creates the folder between the check and the call, the resulting EEXIST becomes an exception. I will return on success, and on EEXIST I will check DirectoryExists again. Only when a folder is now really there do I accept it. A plain file of that name still fails with EEXIST, as the header promises. I am adding a mode argument defaulting to 0777, so existing callers are unchanged. ForceDirectories passes the mode only to the final folder; parents it makes are ordinary. The umask still applies, and the header comment says so.

The getenv-to-string helper named Environment is duplicated in two translation units. Settings code also calls std::getenv directly. I am adding one public EnvironmentVariable that returns "" when the variable is unset, and moving those callers onto it. Tests should cover three cases: a folder appearing just before mkdir, a file at the path still raising EEXIST, and the mode being applied to the leaf only.